When an edit begins, callers have to assemble a ProjectMutationContext by hand from the current user, generation and authorization epoch, and each one has to deal with nobody being signed in on its own. The wanted outcome is one clear way to take that snapshot. With no user signed in it should yield nothing, so the edit does not start.

ProjectMutationContext already holds a user id, a generation and an authorizationEpoch. isCurrent compares those against an optional current user and the current counters. Building the context, though, is left to each call site. Those sites have to unwrap the optional user themselves and decide what to do when it is empty. That is easy to get wrong, and the rule that an edit cannot start without a user ends up spread across several places. I want a static factory next to isCurrent that takes the same three inputs isCurrent takes. It returns std::nullopt when the user is absent and a filled context otherwise. I prefer a static member over a constructor because a constructor cannot express "no context".

The test should pin down two things. Capturing with a user and counters gives a context equal to one built directly with the same values. Capturing with std::nullopt gives std::nullopt. This needs equality on the struct, which the test probably relies on already. The call sites that build contexts by hand probably need a look so they can switch to the new factory.